The chunk display tests are harder to trust and to maintain than they should be. Their label reads go to whatever "Form2" top-level window happens to exist, not to the display under test. Two pairs of cases overlap: showing string tables after a dump versus after closing the window, and the resource map with and without an open display. Each case should read from the display it created. Overlapping cases should become single data-driven or combined cases. The resource-map case should show that its section window opens every time while the chunk display stays untouched.

Today the helper Value looks up a label by searching fixtures::TopLevels("Form2") and taking the first window. If none exists, it returns the text "(none)". That makes every label check depend on global window state rather than on the ChunkDisplay the test built. If a stray Form2 were left over from another case, or if two existed, the assertions could pass or fail for the wrong window. The list checks already go through display.Window(), so the two kinds of lookup in one test do not even agree on where they read from.

I want both helpers to take the display and go through display.Window(). Value(display, label) reads a QLabel's text. Lines(display) returns RowTexts of the "List1" table. Both can be static because they no longer need the fixture. I am dropping the "(none)" fallback. If a label is missing, the test now fails loudly instead of comparing against a placeholder. I am also dropping the window-title comparison from the numbers case, since the case is about the chunk's fields and hex lines. Whether the title deserves a check somewhere else still needs a look.

Next, showsAStringTableAfterADump and closingGivesAFreshWindowNextTime exercise the same sequence: a dump, then a STR# chunk. The only difference is whether the window is closed through Command1 in between. I am folding them into one data-driven case with a closeFirst column and two rows. The combined body checks the same things in both rows. Exactly one Form2 is a top level, the window is visible, Label8 reads "STR#", and the lines are "1:Hi" and "2:Yo". That adds coverage to the close path. The old closing case never checked that only one Form2 remains, so a closed window lingering as a top level would have slipped through. It also adds a visibility check to the same-window path. The close still waits with QTRY_VERIFY until display.Window() is null before showing the next chunk.

The two resource-map cases also overlap. One checks that the map leaves an open dump untouched. The other checks that the map opens no display at all. I am merging them into theResourceMapLeavesTheDisplayAsItIs. It shows the map first with no display, then shows the numbers chunk, then shows the map again. The old version set a bool on each modal and overwrote it. The new one counts Form3 modals and expects 2 at the end, so the section window must open on both calls, not just the last. The modal hook is re-registered inside the showMap lambda before each ShowChunk(kMap). That is probably needed because WhenModalOpens looks one-shot, but that should be confirmed. After the second map call, Label8 must still read "DATA", Label10 must read "00000097", and the list must still hold 3 lines.

The data-driven line-table case also switches to Lines(display). The numbers case keeps its field values and hex-line expectations; only the way they are read changes. The test for indexes that name no chunk stays as it is.

Another test file is being trimmed in a similar way, with small helpers inlined or folded into cleanup. None of that touches this file's helpers, so nothing else needs to change alongside it. What these tests must pin down is this. Every read comes from the display's own window. A closed window is replaced by exactly one fresh, visible window. The resource map opens its own section window each time and never creates or alters the chunk display.